The viewer's benchmark support is hard to reuse. Any benchmark program that shows the viewer's windows has to copy the headless setup and teardown into its own main. The only way to start the viewer writes a single in-memory JPEG as "photo.jpg" in the folder. Benchmarks need a shared way to run headless, and a way to start the viewer on a picture that is already on disk, such as one in a folder of many pictures.

Today one benchmark main does everything itself. It forces the offscreen platform, builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then destroys the forms and drops the services before returning 0. Any new viewer benchmark program would have to copy that order exactly, including tearing down the windows and services while the application still exists. I'll move this sequence into a runViewerBenchmarks(argc, argv) in the bench support file, so a main becomes a single call. That means the support file now includes QApplication and benchmark.h, and the existing benchmark main no longer needs its QApplication and services includes.

startViewerOn always writes its jpeg bytes to "photo.jpg" and starts on that file. A benchmark that prepares its own folder of pictures can't use it. I'll split out startViewerAt(folder, picture), which sets the registry store, installs FullHdServices, sets the program environment on that picture and creates the forms. startViewerOn then writes photo.jpg and calls startViewerAt, so its callers keep the same behaviour. The header comments need updating to describe both functions. The benchmarks themselves check the result: the existing BM_FirstFrameBestFit should run and exit as before through the shared runner.